A long details page, such as a project with thousands of tasks, takes most of a second to prepare before anything of it appears. Readers should see the top of the page at once, with the rest read and laid out as they scroll towards it, go to the end or select all.

Today the background preparer takes only a path, page settings and a `done` callback and hands the path and settings to `PageDocument::prepare`, so every background job reads and lays out the whole file. The view is moving to show just the start of a long page itself and to ask the preparer for more when the reader nears the end. For that the preparer has to pass on how much of the file's start to read. I am adding a `headBytes` argument to `PagePreparer::prepare`, capturing it by value in the queued lambda, and forwarding it to `PageDocument::prepare`, which already takes a byte limit in its new form. I leave the meaning of the value to that function: -1 for the whole page, as the view uses it, or about that many bytes of the start.

The header comment needs to describe the new argument. Every caller of `prepare` has to supply it, which probably means only the details view. The lambda keeps its existing handling of the result: it moves the page to the home thread, and whoever holds the page last deletes it. A test should check that a limited prepare yields only the head of a long file, and that -1 still yields the whole page.